A C++ exception thrown inside the native drag addon, most likely a failed allocation while building the drag, can currently escape from `start` into the Node runtime and take down the process. `pasteboard` catches its own, but `start`, the environment-teardown cancel and module registration do not. No export should ever let a C++ exception reach the runtime: on such a failure the JavaScript caller should simply get `undefined`. The validation messages, the order of the checks and the normal drag behaviour must stay as they are. Test builds should be able to force the failure so this can be checked.

Today `start` reads the options lazily as it validates. It reads "handle" and opens an X connection for the window. Then it reads "files", then "icon", decodes it and reads "width" and "height". It sizes and renders the icon around the pointer, writes the pasteboard inside a local try/catch, and finally builds an `xdnd::Request`. Only the pasteboard step is protected. The vectors, strings, the rendered pixels, the type list and the request closures can all throw `std::bad_alloc`. Because `start` is handed to the runtime as a plain callback, such an exception would unwind through C code. `inspectPasteboard` wraps its whole body in try/catch and returns undefined. `cancelDragOnTeardown` and `napi_register_module_v1` have no protection at all.

Copying `inspectPasteboard`'s try/catch into each export would repeat the same boilerplate, and the next export could easily forget it. Instead I want one noexcept trampoline, a template over the export function, registered in the property table in place of the bare functions. It runs the export through `xdnd::guarded` with a fallback that yields a null `napi_value`, which the caller sees as undefined. That lets `inspectPasteboard` drop its own try/catch. The teardown hook and the registration go through `guarded` as well: one with an empty fallback, the other returning `exports` unchanged. I still need to confirm that `guarded` catches everything and not only `std::exception`.

While I am in `start`, I want it split into pieces that are easier to read. The first reads every option once, into a plain struct, in the order handle, files, icon, width, height. The icon bytes are copied out, so later property reads cannot affect a pointer into the buffer. Next, a step that checks and then requests the drag returns the first failure message or nullptr. After it come helpers for opening the host window, placing the icon, building the pasteboard, collecting the offered types, and beginning the drag. One visible consequence is that all option getters now run before any check. Before, a bad handle stopped reading early. The failure messages and their order stay the same: "Invalid native window handle", "Native window is unavailable" (window id 0 included), "No files to drag", and "Invalid drag icon" for both an empty buffer and a failed decode.

This also needs other code to change with it. `Connection::open` now returns a `platform::Result` with `ok()` and `value()`, and `xdnd::begin` is tested with `.ok()`. The call sites here and in the engine tests have to follow. The operation masks come from `xdnd::opCopy` and `xdnd::opEvery` rather than local constants. The titled-URL type names move into the pasteboard namespace, so `canonicalType` there can use the same constants.

Edge cases. If the pasteboard cannot be made or the pointer is unknown, `start` still returns true without dragging, as before. If `napi_get_uv_event_loop` yields no loop, there is also no drag. The cleanup hook is added only when `begin` succeeds and removed in `finished`. A throw between creating `source` and `beginDrag` must leave no hook registered and no drag running.

To prove all this, test builds get a hook that throws a `std::runtime_error` at a named point, chosen by an environment variable. It fires at "start" after the pasteboard and source exist, and at "pasteboard" before the report is built. Release builds compile it to nothing. A test should set each name and check three things: the call returns undefined rather than throwing in JavaScript, the process survives, and a later normal call still works. Existing tests should keep pinning the messages and their order.